The closing screen only knows one ending: after the last level it says "ALL LEVELS COMPLETE", numbers the rows from Level 1 and offers "Play Again". Now that shipped levels are grouped into worlds, finishing a world should show that world's name, its own level numbers and its stars, and offer a way into the next world.

Today the screen's Shown struct carries the final score, the star counts and a bests vector. The draw code hard-codes the "ALL LEVELS COMPLETE" title, labels each row "Level " with i + 1, and takes its button labels from the fixed pair "Menu" and "Play Again". That is right for one long run, but at the end of a world the rows belong to levels further along the list, and "Play Again" is the wrong offer when another world follows. So I am adding three things the flow can set. worldName is the world it closes; when it is empty the title stays as it is, and when it is set the title becomes the name plus " COMPLETE" in upper case. firstLevel offsets the row numbers. nextWorld relabels the second button "Next World".

I am adding the fields with defaults: an empty name, zero and false. A plain run of levels, which probably includes a player's own levels, then looks exactly as before without any change to its callers. I am keeping the choice itself as PlayAgain and only changing its label, because what a choice does belongs to the flow, not to this screen. A long world name could overflow the title, so the title size steps down by 4 from 56 and stops shrinking at 24. The flow in Game still needs work: it has to fill these fields and act on the second choice. A test should check that a world's rows are numbered from firstLevel + 1 and that the label and title change only when the fields are set.